Writers that replace a file safely can today delete a lock file they cannot open. They decide it is free by reading the system's list of file locks. That list is not reliable across PID namespaces or sandboxes. Leftover temporary files are judged by the process id in their name, so a live writer in another namespace can lose its temporary file. Lock files should never be removed, and writers should always be able to open them. An unopenable lock should end in a clear refusal that names the file. A folder that cannot be searched should be reported as "Permission denied".

Today, when OpenLock hits EACCES, TryLock calls RemoveUnopenableLock. That function checks LockedByAnyone, which scans /proc/locks for "major:minor:inode", and unlinks the lock file if nothing matches. /proc/locks can be unreadable, and LockedByAnyone then returns false, which means the lock gets unlinked. It also reflects only what this kernel view shows. A writer in another PID namespace, or on a shared folder, can hold the lock while we delete it. The constructor has a similar weakness: it calls RemoveLeftoversOfEndedProcessesAt, which skips any temporary file whose pid names a live process here. Such a pid can name nobody here, or an unrelated process, while the real writer is alive elsewhere.

I will stop removing lock files altogether. OpenLock will try O_RDWR, then O_RDONLY, then O_WRONLY, because flock accepts any of them. I'll put that sequence in OpenForLocking so RemoveReplacementLeftovers can use it too. If every attempt returns EACCES, TryLock returns false. The Lock loop waits the grace period through TryLockFor and then calls RaiseUnopenableLock. That produces a Permission denied message naming the lock file and saying who can fix it. I'll also restructure Lock so that the busy and no-busy paths share one loop. A lock we can open and have no busy handler for is waited on with a blocking flock, as before. An unopenable one is no longer polled forever.

New lock files need to be openable by everyone who may write the target. LockModeOf keeps the file's rw bits and adds read wherever write is given. GiveLockAccessOf applies that mode through TakeAccessOf. After a successful Replace, KeepLockOpenToWritersOf updates the lock's access to match the target as it now stands. It does this only if we own the lock or are root, and only if the mode or group differs. That covers a lock first made for a file that did not exist yet.

For leftovers I'll stop trusting pids. Each writer takes a shared flock on its temporary file right after creating it (HoldTemp). It then checks that the name still points to the inode it holds, because a writer that took the lock in between might already have removed it. If not, it tries another name, giving up after 100 attempts. The file it read is also held under a shared lock in readFd_ until the rename is done, since an exchange or hard link can leave it at a leftover name. DropRead releases it in ReadTarget, after Replace and in the destructor. With every live file held, both the constructor and RemoveReplacementLeftovers call the new RemoveUnlockedLeftoversAt. It skips the pid check and opens only entries listed as regular or of unknown type, falling back to O_WRONLY. RemoveReplacementLeftovers needs a folder descriptor for this, so it opens one itself. Because nothing reads /proc/locks any more, the sysmacros include goes.

Confinement changes as well. DescriptorInsideDrivesRoot now returns kYes, kNo or kDenied. OpenCheckedFolder calls RequireInsideDrivesRoot and closes the descriptor before rethrowing. I expect RequireInsideDrivesRoot raises Bad file name for outside and Permission denied when a folder on the way cannot be searched, but that helper still needs a look. The header comments should describe the new behaviour.

Tests should cover several cases. A private lock owned by another account must never be removed, and the writer must fail after the grace with a message naming the lock file. A new lock must get read bits wherever the target has write bits. A temporary file held by another live writer must survive regardless of the pid in its name, while an unheld one must be removed. Replace must bring the lock's mode up to the target's current mode.